Registering a claim works on the shared global arrival record, so each caller has to load that record first and then read the result back out of it. The claim function should take the arrival it is given and hand back the claimed record, or nothing if no claim was made. Callers and tests then stop depending on hidden global state.

Right now RegistreraReklamation(tsId) takes a reference to the global AnkomstPost. It builds the claim key and copy count from that record. If a letter is made, it sets AnkDatum when missing, sets Status and ReklMarke to "2" and sets ReklNyckel, then returns true. That is why bnReklClick copies m_lista.at(vald) into AnkomstPost first and reads it back afterwards. TfmAndraAnKom has to restore AnkomstPost on error. I'll pass the record in by value and return std::optional<TAnkomstPost>. Returning nullopt, on a missing permission or when no letter is made, leaves the caller's copy as it was. I'm not passing a mutable reference because then a caller could end up holding a half-updated record.

Every caller changes. bnOkClick takes *reklamerad or falls back to fore.Status. bnReklClick passes the list entry straight in. LasOmTidskrift probably no longer needs to set AktuellPost, but that needs a check. Tests should check the fields on the returned value. The test in this file still calls it with an empty record, so it only asserts that the result is engaged in one case and empty in the other.